UTF-16 text files are handled as raw bytes today. Simple revert, line keep and revert line therefore pull the two bytes of each code unit apart, split surrogate pairs and move the byte-order mark to the end. The result is garbage instead of reversed text. A file that begins with a UTF-16 mark, in either byte order, and is well formed after it should be reversed by character and by line, the way UTF-8 already is. The result should come out in the same byte order with its mark first. Anything malformed should still fall back to bytes.

Right now the tool picks one of two readings for a file. A file that is valid UTF-8 as a whole is read as clusters, with any byte-order mark kept first. Anything else, or any file when bytes are forced, is read byte by byte. UTF-16 falls into the byte case. Under the byte reading, "\xFF\xFE" followed by "A" comes out as "A\xFE\xFF", which is correct for bytes. For real UTF-16 text, though, the same reversal swaps the halves of every code unit and turns the mark around, so the result is not the input reversed.

I don't want a second set of cluster and line logic working on code units. The plan is to convert well-formed UTF-16 into a UTF-8 copy and point the run at that copy through RunFiles::ReadUtf8CopyOf, which also records the output order. The existing UTF-8 machinery then works on that copy. On the way out, OutputWriter encodes what it writes back to UTF-16 in the recorded order through a Utf16Output, and that output begins with the mark. This keeps the modes unchanged and lets every mode and block size share the same path. Stream input through RunFiles' new constructor is part of the same groundwork, but it is not the focus of these tests.

Deciding what counts as UTF-16 is strict. The file needs a mark, FF FE or FE FF, then an even number of bytes, with every high surrogate followed by a low one and no low surrogate on its own. Without a mark, "A\0B\0" stays bytes, because I won't guess the encoding. An odd length, a lone high or low surrogate, or a pair cut off at the end all mean bytes. A bare mark with nothing after it is UTF-16 little- or big-endian. The whole file is judged before the output opens, so a lone surrogate near the end of a file over a megabyte long still turns the run into bytes.

The output has a few points to check. Simple revert must keep each surrogate pair whole, and it must keep combining sequences and emoji with skin tones or zero-width joiners as single clusters. CR LF reverses to LF CR, the same as in UTF-8. Code units whose bytes happen to look like 0x0A or 0x0D, such as U+0A0A, U+0D0D, U+0A0D and U+0D0A, must not be taken for line breaks in either byte order. Converting to UTF-8 first is what rules this out, and the tests include these code points on purpose. Line keep adds CR LF in UTF-16, and a lone CR stays where it is. The malformed case under line keep must add its CR LF as single bytes.

The test file gets two helpers. Utf16 builds marked text from a u16string in a given order, and InBothOrders runs each case both little- and big-endian. With these, the cases can be written as readable u"" literals that use macros for the grinning face, the toned thumb and the family sequence. Each mode gets its own test over every instantiated block size, including 0 and 1, so that character boundaries landing in the middle of a block are covered. On the reference side, ReferenceUtf16Text and ReferenceUtf16Of probably need to agree with these cases, and that still needs a look.

The encoding-choice test also needs to pin the reported TextEncoding: Utf16LittleEndian for a bare FF FE mark, Utf16BigEndian for FE FF followed by "\0a", and Bytes for FF FE followed by a single stray byte. For large inputs, a long UTF-16 little-endian copy of the ASCII text must report UTF-16. A copy with one lone high surrogate placed four bytes from the end must report Bytes, which shows that the decision covers the whole file rather than its first part.